The thread list at the top of this header is incomplete and partly wrong. It leaves out the load watchdog, the data-parallel pool and the short-lived helper threads, and defers to scattered notes instead. It should list every thread the host runs, with where each lives.

Today the header comment names main, ipc-io, cmd, worker-N and idle-monitor. It then says that subsystems needing more threads, such as the gateway stderr reader and the data-parallel pools, document them next to this list. That defeats the stated purpose of "the host's threads, in one place." The worker-N entry also claims the TaskPool runs background tasks, which probably no longer holds, so I narrow it to async commands. The gateway stderr reader is likely gone, so I drop the reference to it rather than keep a stale pointer.

I will fold every thread into the one list and tag each with its source directory. That covers the desktop window's 15 s load watchdog in src/shell, the oneTBB pool for background removal in src/plugins/plugin_rmbg, and the short-lived process reapers and file-manager hand-off in src/platform. IdleManager gets its location in src/plugins/manager. The change touches only comments, so nothing needs testing, but I still need to check that each named location and timing matches the code.